Several source files, including a CLI search test, have lines that run past the project's column limit or wrap in the old style, so they don't match the formatter's current output. They should be reflowed to the configured width so the formatting check passes. Behavior must stay exactly the same.

In the CliSearch test, the expected low-port warning is built with QStringLiteral and then .arg(net.Ip(1), DmDeviceTable::MacText(...)). It sits on one long line with the .arg hanging under it. The same kind of overlong or oddly wrapped statements appear in CliSession, the range checks, the subnet reason, the upgrade and export/import commands, host selection and CliCommand::Parse. Each case is a lambda, ternary, condition or long call that the formatter now rewraps at the configured width, mostly by breaking it, though the export call is joined onto fewer lines. The fix is to rerun the project's formatter and take its output. I won't hand-tune each wrap, because that just drifts from the tool again.

The warning text itself, "%1 (%2): Port number should greater than 1024.", has to stay byte-for-byte the same, because EXPECT_EQ(csv.err.count(warning), 1) checks it against real output. That includes the existing missing "be". The tests themselves pin this down. The search test and the other existing tests should pass unchanged, and the format check should report clean.